Colour descriptions name only one system colour. System colour 8 reads "window text", but every other system index shows just its number. That leaves readers guessing which Windows colour a cell uses. Every system colour should carry its Windows name, except index 25, which has none.

Today the describing function decodes the value with decodeColor. For a system colour it prints the hex, the index and a suffix. That suffix is hard-wired: ", window text" when systemIndex is 8, nothing otherwise. Indexes 0 through 30 are all valid system colours, so the special case is a one-off that tells users almost nothing. I want a single table of names, indexed by systemIndex, that this description and anything else printing colours can share. The table, kSystemColorNames beside kLastSystemColor, is better than growing the ternary into a switch here.

Windows leaves index 25 unused. Its entry is an empty QString, and an empty name must drop the ", " suffix, not print a dangling comma. I use at() with a size_t cast, so an out-of-range index throws instead of reading past the array. decodeColor should already have refused anything above 30. Tests should pin down index 8 still reading "window text", a middle index gaining its name, and index 25 showing only the number.